Several conversion passes (balance, tag-to-code, split, field, menu-data and jump) now load the whole rest of their input into memory before handling the first line. Memory use therefore grows with the size of the file, and each pass holds a complete copy of its input. That is costly on large inputs and gains nothing for passes that only go forward once. I want each pass to stream its input line by line again, with exactly the same line splitting as now. The jump pass still needs to read its input twice. If its input cannot be read a second time, it should fail with a clear error.

Today `WideLines` reads the stream whole. It probes the remaining size with `pubseekoff` and `pubseekpos`, sizes a `std::u16string` to fit, pulls bytes in with `sgetn` until nothing more comes, swaps bytes on big-endian hosts and then hands out `std::u16string_view`s into that buffer. Its `rewind()` just resets `pos_` to 0. The jump pass relies on that to make its second reading, and every other pass just loops over `next`. So each pass keeps the entire file in memory for its whole run, even though all of them except the jump pass make a single forward sweep.

The fix is to go back to `WideLineReader`, which reads through a block buffer. The existing tests already pinned `WideLines` to give the same lines as `readAll` over `WideLineReader` for unit limits 0, 1, 2, 4, `kWideLineUnits` and `kWholeLines`, so swapping the reader should not change any line a pass sees. In each pass the loop variable becomes an owned `std::u16string` filled by `reader.read(line)` instead of a view. The helpers already take `std::u16string_view`, so they accept it unchanged. In `menuDataPass` the `pending` logic carries a line across iterations. That still works, because the reader overwrites `line` only when it reads again.

The jump pass is the real decision. I could keep an in-memory copy just for it, but that brings back the cost I am removing. Instead I take `tellg()` before and after `copyByteOrderMark`, read once with a scoped `WideLineReader`, then `clear()` the stream, since the first reading leaves eof set. Then I seek back to the first line, or to `start` if `firstLine` came back as -1. If the stream is bad after that, I throw `PassFailure("can't rewind the jump pass input")`. This needs the `platform/failure.h` include. A pipe can no longer feed this pass, and this way that case shows up as an explicit failure rather than as silently wrong output.

Cleanup follows from this. `WideLines` goes from the header and the implementation, along with the `unit_search.h` include it alone probably needed. The `wide_stream.h` include in the passes looks unused once the class is gone, but that still needs a look. In the test file I remove the `WideLines` tests, the `UnseekableBuffer` helper, `wholeLines`, and the `<fstream>` include that only they used. The `WideLineReader` tests stay.

For tests, the existing `WideLineReader` coverage already pins the line boundaries: lines across blocks, the LF kept, long lines in pieces. What is worth adding is a jump-pass test on a real file that starts with a byte order mark, checking that the second reading starts at the first line and not at the BOM. A second test should give the jump pass an unseekable stream and check that it raises `PassFailure`.